A rewrite that patches vCard files in place has to know where things sit in the original bytes. Today decoding quoted-printable values loses track of where each decoded byte came from. The rewrite needs this to patch a number inside such a value.

Right now decodeQuotedPrintable takes only the text and returns the decoded string. A "=XX" escape collapses three input bytes into one output byte. A "=" without two hex digits after it stays as it is. Because of this, an offset in the output cannot be mapped back to the text. The card reader is starting to record byte spans for lines and cards, and the rewrite will patch the file at those spans. For a value encoded as quoted-printable, though, the rewrite also needs to know where inside the value a decoded number begins.

I'll add an optional output vector of uint32_t that defaults to nullptr, so existing callers don't change. When it is given, it is cleared first. Then each decoded byte gets the index of its first input byte, so an escape maps to its "=". That keeps the table aligned one-to-one with the output. A test should check escapes, bare "=" and plain bytes.